When several file names passed at launch are refused because they cannot be represented in the encoding, each one raises an identical generic I/O error alert. The user cannot tell which file each alert is about. Each alert should name the file the user gave.

Today WorkspaceStore::show takes only the exception. It puts up "mac.error" with either the raw "mac.error_io" key, when there is no localization, or errorText of the error. The refused-argument loop in AppDelegate::launch builds a FileError whose message carries a percent-encoded form of the bytes. That message never reaches the alert text for these I/O errors, so every refused argument produces the same alert. I add an optional subject to show and append it after a newline. The default is empty, so existing callers keep their behaviour. I append it in both the localized and non-localized branches. The subject is QFile::decodeName of the argument, which is what the user typed. Undecodable bytes become U+FFFD there, which is fine in a message.

The header comment and declaration also need the defaulted parameter, and AppDelegate needs the QFile include. The delegate test should check that each alert, in order, reads the localized "mac.error_io" plus a newline plus the decoded name of the matching argument.